In the desktop window there is no way to paste or copy text. Ctrl+V and Ctrl+C do nothing in a text field. On desktops that paste the primary selection with the middle button, a middle click over a field does not paste there either. Users expect both to work as they do in other apps, including with non-Latin text.

Today ViewTreeInputSink turns typed text, backspace and return into KeyEvents sent to the first responder, and nothing else. The GTK side only passes on the primary button, and it has no paste or copy keys to forward. I'm adding pastePressed and copyPressed to the WindowInputSink interface. In this sink they become KeyEvent::paste() and KeyEvent::copy() and go to the first responder like the other keys, so the field uses the clipboard pasteboard. The middle-button paste cannot go that way, because the target is the field under the click, not whichever field has focus. So selectionPasted hit-tests the key window at the location. It walks up the superview chain to the first TextInput and calls paste with Pasteboard::selection().

If there is no key window or no selection, it does nothing. A click over no field also pastes nothing. I read the selection before the hit test. Whether a click over no field still counts as a read needs a look: the test expects one read in total over the two calls made with a selection set. LoggingInputSink and the test sinks need the new overrides. The test should pin down several things: paste fills the focused field with "小林", and copy writes once. With no selection, a middle click leaves focus alone. With a selection, the clicked field takes focus and gets "123456" while the other field keeps its text.